Launching the game a second time on the same desktop, for example by clicking the dock or menu entry again, starts a whole new copy alongside the one already open. Players end up with two windows and two sets of sound and screen-reader output. A second launch should instead bring the game that is already running to the front, including giving it focus through the launcher's activation request, and then quietly exit. That way the game behaves like one application per desktop.

Right now main sets up the platform preference, starts reading the font set-up, builds the QApplication with only the program name, sets the application and desktop-file names, and goes straight into Look::SetUpApplication and the game. Nothing checks for a game already running, so every launch is a full new instance. I want a per-desktop claim made early, before Look and the game are built, so a second start costs almost nothing and returns 0. The claim has to come after the QApplication exists, since it will probably need an event loop for the local socket, and it keys on a socket path for this desktop from GameSocketPathHere().

The tricky part is focus. Desktops hand the launched process a token, in XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11. Qt's platform plug-ins take that variable out of the environment while connecting to the display. So I read it before the application is constructed, preferring XDG_ACTIVATION_TOKEN when it is set and falling back to DESKTOP_STARTUP_ID. Then I pass it to Claim, which forwards it to the running instance instead of using it here. If I read it later, it would be gone and the compositor would likely refuse to raise the window.

On the running side, the claim object emits FrontAsked with the token. I connect it after game.Start() to the title screen from game.Title(), with the title as the context object so the connection dies with it. BringGameToFront still needs writing and needs a look at how it applies the token on each platform. A stale socket left by a crashed game must not block a new start. A test should pin down that a second Claim on the same path returns false and that the first instance receives the exact token bytes.